The scoring tests do not match what the project's formatter produces. Their hand-aligned case tables differ from the formatter's layout, so running it over the test sources leaves unrelated whitespace changes behind. That noise makes real changes harder to review. I want the case tables for the percentage, time-limit caption and stored-number tests laid out the way the formatter lays them out. The same goes for the other test and registry sources touched alongside. Every case value, its order and the test behaviour must stay exactly as they are.

Three tests here drive their checks from braced case tables. PercentageRoundsTheQuotientHalvesToEven packs its 13 cases as roughly six per row with ad hoc spacing. TimeLimitCaptionsByExactItemText has 10 pairs in three columns. StoredNumbersReadAsTheirControlsTakeThem crams 11 pairs onto three ragged rows. The spacing in all three was set by hand. The formatter probably computes columns for array initializers differently, so any run over this file rewrites them. Nothing about the behaviour under test is wrong; only the layout is.

The simplest fix is to accept the formatter's output rather than fight it. I could fence the tables with format-off markers to keep my hand alignment, but that leaves exemptions scattered through the tests. The hand layout also already drifts, for example in the stored-number table's uneven gaps. So I take what the formatter gives. The percentage table becomes five cases per row in aligned columns. The time-limit table keeps three columns with its padding adjusted. The stored-number table goes one pair per line, because its entries vary too much in width to share columns cleanly.

The main risk in a pure reflow is losing or reordering a case by accident. I check each table against the old one tuple by tuple. That includes the edge rows: the 0/0 and 100/100 percentages, the empty, lowercase and trailing-space captions that fall back to "Unlimited", and the out-of-range "40000" and "1e400" entries that expect std::nullopt. The loops and the EXPECT_EQ messages stay untouched.

The same sweep reaches other files. The number-text tests' tables get reflowed, and the registry sandbox's access specifiers and one-line Unique body get reformatted. The long nested ternary and the Addressing table in the registry contract test get broken up. The registry manager's string building moves to append calls and a small helper for the dotted extension key, probably to satisfy a checker as well. None of this should need a new test. The existing tests should probably pass unchanged, and a formatter run over the touched files should afterwards leave nothing to rewrite.